Two places build a spot from a heard call by filling each field of spot_t by hand. One is the file-based spot writer and the other is the live band spotter. Any change to how a spot is assembled has to be made twice, and the copies can drift apart. I want a single shared way to build a spot that both callers use.

Today Write_Spots and Band_Spots_Heard each zero a spot_t and then copy the spotter call and the heard call into their fixed buffers. Write_Spots copies with snprintf and Band_Spots_Heard with Strlcpy. Both then round the SNR with std::lround, set freq_khz, wpm and kind, and set time_utc. The only real differences are where the frequency comes from (Spot_Rf_Khz against Band_Spots_Rf_Khz) and where the time comes from (the start time plus heard.time_s, against time(nullptr)).

So I'll add Spot_Of in the spot module, declared next to spot_t. It takes the spotter, the heard call, the frequency already in kHz, wpm, the raw snr_db and time_utc. Frequency and time stay with the caller, so each caller keeps its own source for them. The helper copies with snprintf, which truncates to the buffer size and always NUL-terminates, so long calls stay bounded. The snprintf copies should match the Strlcpy copies for over-long calls, but that needs a check.

A test should cover three things. Rounding of negative and half-way SNR values. Truncation of an over-long call. Kind and time passing through unchanged.